Error messages from exceptions come out garbled whenever they contain non-ASCII text, such as a file name with accented letters. This happens when the system's local 8-bit encoding is not UTF-8. These messages appear in dialogs, warnings and command-line output, and should read correctly on every locale.

Session::open and Session::showPastEntry catch std::exception and turn error.what() into a QString with QString::fromLocal8Bit. The same conversion appears wherever the program reports an exception: the application's notify override, main, picture module loading, export and the command-line paths. The bytes in what() are probably built from UTF-8 text, for example QString paths passed through toUtf8 or translated strings. fromLocal8Bit decodes them with the locale codec, so on a system with a non-UTF-8 locale the non-ASCII characters come out mangled. I am not certain every thrower encodes as UTF-8, and that still needs a look.

I will switch every call site to QString::fromUtf8 in one go. If any call site kept the old conversion, the same message would read differently depending on where it is caught. Pure ASCII messages are unchanged either way. A test should throw an exception whose message holds UTF-8 non-ASCII text, such as a file name with an umlaut, through Session::open. It should then check that outcome.error equals the original QString.